Our test oracle can only decode a symbol given as a module matrix. The writer tests, which produce real pictures such as vector and raster images, have no way to check that a barcode scanner can actually read the picture. The oracle should also accept a grey picture, decode it with both ZXing and libdmtx, and refuse bad or oversized input cleanly instead of failing inside a decoder.

Today the oracle exposes decodeWithZxing and decodeWithDmtx, and both take a ModuleMatrix. renderGrey turns a matrix into pixels, but nothing goes the other way from a picture a writer produced. Those pictures fill the frame edge to edge with no quiet zone, and both decoders want one, so I will pad the picture with a light margin. The margin is a fifth of the longer side, with a small pixel minimum. Modules can come out non-square when the horizontal and vertical module sizes differ, so when the caller passes the grid I resample to square modules. Tiny pictures under 150 pixels on the longer side get enlarged by a whole factor.

libdmtx has its own limits. It is slow on big pictures and unsure on small modules. I therefore resample to five pixels a module when the grid is known, and otherwise cap the longer side at 480. An overload takes only the column count and keeps the aspect. Resampling averages the area and then applies a hard threshold, because both decoders read clean edges best. Input checks cover an empty picture, a side over 20000, and a pixel count that does not match width times height. Each returns an error rather than decoding. Tests should pin down these refusals and confirm that the writer outputs decode through both paths.